The JSON writer ignores the column map's NullIf text, so a value meant to be null is written as text. It also keeps a date as quoted text whenever the value does not fit the column's declared format, even when it is plainly a date in some other format. Such values should come out as null, and as ISO 8601 dates where they read as a date, the same way the other file writers already honour the column map.

Today the JSON writer's AppendDate calls ParseDate with the column's format. Because the parser returns the default date, 1 January 1900, when a value does not fit, the writer then re-matches the normalized value against the generic format with MatchParts to tell a real date from a miss. Anything that fails that check stays quoted text, and nothing in SetStoredValue looks at NullIf. The XML, HTML, TXT and workbook writers are gaining a TColumnForms member for the column map's forms, and the date parser is gaining ReadDate. ReadDate tries the given format first, then a likely format when one is passed, then falls back to the value's own detected format, but never to Excel serials, yyyymm or yymmdd.

I want the JSON writer to follow the same approach. I'll add a TColumnForms forms_ member and settle it in BeforeWork from DestTableStruct and FieldNames. SetStoredValue checks forms_.IsNull first and routes a match to SetNullValue. AppendDate becomes a single ReadDate call that returns false on nullptr, and the header comment describes both rules. Tests should pin down that a NullIf match becomes null and that a date in another format becomes ISO text. They should also cover that 1900-01-01 written in the column's own format still comes out as a date, and that an unreadable value stays quoted.